In an unattended run, a channel whose programmer unit does not answer currently counts as a failure unless the operator passes the allow-missing option. That is right when the ports were named, either by --simulate or by ConfigTqz.ini in the application folder. It is wrong when the ports come only from USB serial enumeration, because an enumerated port may be some other device. In that case a silent port should not fail the run. The log line for a channel with no port at all should also say so plainly, not print an empty port name.

Right now Host::StartUnattended passes cmd.AllowMissing straight into UnattendedRun, so every listed channel that is not connected lands in missing_ and counts against the run. Host does not record whether --simulate supplied ports: the constructor calls UseExplicitPorts when options.ExplicitPorts is set, but it keeps no flag for that afterwards. I will store explicitPorts_ in the constructor. In StartUnattended I will treat the run as "listed" if that flag is set or if the connection file kConnectionFile exists in App.Flags.AppDir. If the run is not listed, missing units are tolerated the same way AllowMissing tolerates them. I use fs::exists with an error_code so an unreadable folder counts as "not listed" and does not throw. I considered asking ChannelHost where each port came from, but whether a named file or --simulate exists is the simpler and more honest test of operator intent. I still need to check that kConnectionFile really names ConfigTqz.ini.

In UnattendedRun::Start, Port(ch) can be empty, and then the message reads "answered on " with nothing after it. I will give that case its own wording. The korvelsim test should keep the timeout cases. It should also pin down that a fully silent unit 3, with the folder's ports listed, still gives status 1, nine successes, and a "No programmer unit answered on /dev/" line.